The schedule's one-line add form has two problems. If the user reloads or resubmits the page, the same line gets added again. When the whole script or a single line is refused, the page says only that the script has errors. It does not list what is wrong, and a refused text is not reliably kept on the page for correction. We want each add form to add its line only once, with a confirmation showing what was added. When a submission is refused, the page should list the problems, keep the refused text on show, and leave the running schedule and the saved file unchanged.

Today the schedule handler pushes the built line straight onto app.ScheduleLines(), or replaces that list from CONTENTS. It then clears the menu, reloads, and writes the file only if the reload succeeds. On failure it sets error_text to the bare "script has errors" text, but the list has already been mutated. A repeated POST of the add form simply appends the line again, because nothing ties a submission to the page it came from. RenderConfigPage always renders app.ScheduleLines(), and passes AppendPageValues only a single error string.

My plan is to give every rendered page its own add token. RenderConfigPage asks a shared AddTokens store, owned by the handler, for a fresh token and puts it into the settings so the template fills SCHETOKEN. A submitted token that has already added its line gets a notice instead of a second add. The token is only marked used after the add succeeds, so a refused line can be fixed and resubmitted from the same page. I prefer this to comparing against the last line, because a user may legitimately add the same line twice from two page loads. The store must outlive requests, so it goes into RequestContext as a reference next to the other services.

Refusals get a schedule_draft in the context. RenderConfigPage shows the draft in place of the running lines, and the application methods are left to validate before touching anything. Messages become a group: problems, a heading and notices, so a success can be confirmed without the red problem block. Problem text must be HTML-escaped and capped so a pasted junk file doesn't bury the page. Tests should check that SCHETOKEN is on the page and that a reused token does not add twice. They should also check that a refused line or script appears in the draft with its problems listed while the running schedule and file stay unchanged.